A show's warnings are decided in several places, and the places disagree. The long shut-down sound warning is computed only in the command-line run. The console and the clip caption each build their own warning list. Anything that analyses a show outside that run misses the shut-down warning. I want one place to decide a show's warnings so the console, caption and timeline always agree.

Today `RunOneShow` handles warnings itself. After `AnalyseShow` it checks for shutdown mode with a recorded sound, works out the sound's length and the window-closed time, calls `ShutdownSoundWarning`, and pushes the result into `result.warnings` when its id is not empty. Later it prints the picture's warnings, skipping `result.reasonWarningId`, and then the result's warnings. `FinishShowFiles` builds its caption list separately: picture warnings plus result warnings, with no reason filter. So the console and the caption can differ. The shut-down check also only exists in this one caller. That is why the test could only exercise the bare helper, not a show.

I'd move the shut-down rule into a `ShowWarnings(record, setup, result)` step, so the test can build a record and setup and assert on what comes back. I still need to confirm that `AnalyseShow` calls it before `MakeTimeline` reads `result.warnings`. Printing becomes `WarningLines` over `ShowWarningsOf(result, picture)`, the same list the caption uses. One thing needs a look: whether `ShowWarningsOf` drops the reason warning as the old console loop did. The caption never dropped it. The null-picture case must still work, since `picture` can be empty. Tests should pin down that a 3000 ms sound gives no warning, and that 36,000,000 ms gives exactly one `longShutdownSound` mentioning "10 h" and "window closed at 2,480 ms". They should also check that every picture warning id is in the catalogue. The unused `kProgram` can go.